The service report needs a test that a visit carries over across a second Connect, and that each radio keeps its own visit when the cable moves between units. Writing that test needs the cable-swap step, which today only the safety tests can use.

Right now the cable swap is moveCableTo, which lives as a helper in the SafetyFlow fixture. It cuts the line on the radio, then swaps image and serial between that radio and the given Transceiver. The new ServiceReport test builds a bare FlowBench rather than SafetyFlow, so it cannot call that helper. The helper only uses radio and peer, and both already belong to FlowBench. So I am moving it into FlowBench as it is, and SafetyFlow will inherit it. The other choice is to copy it into the report test, and I reject that because two copies would drift apart.

Since SafetyFlow derives from FlowBench, its existing calls should still resolve with no edits. The new test covers three steps. First, Connect again on the same radio keeps the changes it found, the found Power(Hi) value, the single sweep and two backups. Second, after a move to a unit with serial BBBB2222, the report starts fresh with one backup and that serial in the title. Third, moving back to the first radio brings its visit back.